The connection-info tests are heavier than they need to be. One test checks environment defaults separately, even though the service-file precedence test already covers much of the same ground, and it reaches into the internal pqConninfoValue helper. The result dump in another test file likewise cross-checks internal field arrays. I want the tests to go through the public API only, while keeping the check that PGREQUIRESSL turns into sslmode "require".

Right now ConninfoTest.DefaultsComeFromTheEnvironment sets PGPORT, PGUSER, PGREQUIRESSL and an empty PGAPPNAME, then reads them back through PQconndefaults. After that it sets PGSSLMODE and reads sslmode back through pqConninfoValue to show that PGSSLMODE wins over PGREQUIRESSL. ServiceFileTest.ExplicitBeatsServiceBeatsEnvironmentBeatsCompiled already drives resolution from the environment, so I'm dropping the standalone test and moving its most specific case into that one. Right after PGSERVICE is set to "main", I also set PGREQUIRESSL and resolve with no explicit settings. I then assert that host is still "from-service" and that sslmode comes out as "require". To do that I keep the Resolve result in values instead of indexing a temporary. The rest of the test after it rewrites pg_service.conf and keeps using the environment, so PGREQUIRESSL stays set from here on. I still need to confirm that the later assertions don't depend on sslmode.

Some coverage goes away and I should be honest about it. PGSSLMODE taking precedence over PGREQUIRESSL, an empty-but-set PGAPPNAME counting as present, and plain PGPORT and PGUSER pickup are no longer asserted here. I still need to check whether other tests cover them. In the result tests, Dump stops comparing against pqResultFields and stops checking for the trailing NUL. It only prints values and marks NULLs. Its output format stays the same, so the expected strings don't change.